The helper that loads a synthetic model's samples into a store as display second 0 lives privately in one test file. The averaging tests now need it too, to compare two ways of running the averaging passes on noisy synthetic recordings. It should be one shared test-support helper instead of a copy per file.

Right now load_model is a file-local function next to synth_table and average_as_the_program_does. It renders the model with synth::render_samples and writes each frame into store.recording.samples for every channel. The averaging test I am writing loads synthetic models with different seeds. It then checks that finding the aligned beats once and summing them in each pass leaves the sums, the count, the candidate and the display byte-identical to finding the beats again in every pass. Copying the loop into that file would give two copies that could drift apart.

So the declaration goes into the test-support header beside make_store, with a comment saying sample t is frame t. That header now has to include tools/synth_model.hpp. The definition moves into the support source, and the old local copy is deleted. The body stays the same: t runs from 1 to samples_per_reading, and the flat index is (t−1)·channel_count + c−1. One thing to watch is that the Store header's inline factory is being renamed to new_store, so the support make_store no longer collides with it. I still need to check that every caller follows the rename.